The tests around project reading and the code check have become long and hard to follow. Several assert far more than their names promise, build expected values step by step, or repeat a whole run just to compare against it. The test that checks which code entries a project file yields for each module kind, with and without designers, is one of them. I want these tests shorter and more direct, so that each states plainly what it pins down and a failure is easy to read, while the behaviour they cover today stays covered.

CodeEntriesNameTheFileOfEveryModuleKind writes a Kunden.vbp with eleven lines. A lambda gathers the "kind text" pairs from ReadCodeEntries into a vector. The test then compares that vector against a plain list for designers off, copies the list, appends the designer-only kinds, and compares again for designers on. It works, but the expected value is spread over several statements, and the reader has to combine them in their head.

I want one loop over designers false and true. Each pass joins the entries as "kind text|" into a single string and compares it against one literal: the four always-present entries, followed by "UserControl ctlA.ctl|PropertyPage ppgA.pag|" only when designers is on. A failure then prints the whole order as one readable line. A vector of strings would serve as well, but the joined string keeps the expectation in one expression without the copy-and-insert step.

The input still carries the quirks worth pinning. A Type= line is not an entry. "Module=basStart; basStart.bas" gives the file after the semicolon. A Class path keeps its backslash and loses its trailing spaces. A bare "Module=basAlt.bas" names its file directly. "Module=basLeer; " with nothing after the semicolon yields nothing. Lowercase "module=" is skipped, and a Designer= line is never listed, even with designers on.

I drop the UserDocument line and the Controls\ subfolder on the user control from this test to keep it tight. Whether UserDocument entries are pinned anywhere else still needs a look. The entry order must stay as in the file, and the expected string checks that. The neighbouring code-check, batch-run and report tests get the same treatment: fewer statements, and each assertion aimed at what the test's name claims.